The hidden window that hosts the Windows Media Player control in remote mode is built by hand: it finds and loads dialog 136 itself, runs its own dialog procedure, and ties the window to its object through a per-thread pointer. Every other dialog in the program goes through the shared dialog framework, so this one duplicates lifetime and message handling that already exists. Its creation call also takes an init value that nothing uses. I want the host to be an ordinary framework dialog, created from just its owner window, with unchanged behaviour.

Today CreateHost(parent, init) calls AtlAxWinInit, looks up IDD_PLAYERHOST with FindResourceA, locks the template and passes it to CreateDialogIndirectParamA with a static DialogProc. Before that call it sets a thread_local t_creating pointer, and DialogProc claims it on the window's first message, storing the object in DWLP_USER and filling m_hWnd. The procedure handles four messages: WM_INITDIALOG embeds the control, IDOK and IDCANCEL destroy the window, WM_DESTROY releases the player, and WM_NCDESTROY clears the back-pointer and m_hWnd. The destructor destroys any window still present. The init argument is handed to the dialog and ignored; every caller, the tests included, passes 0.

All of this is a private copy of what the framework's CDialog already does for modeless dialogs. I'd rather make CPlayerHostDlg derive from CDialog, constructed with IDD_PLAYERHOST, declare a message map with ON_WM_DESTROY, and override OnInitDialog so it calls the base and then embeds the control in a helper of its own. That lets the thread-local handoff, the resource loading and the hand-written destructor go, and it lets the unused init parameter go too, which is why every CreateHost call in the tests loses its trailing 0.

The snag is the owner. CDialog::Create takes a CWnd*, but the host is owned by a bare HWND that the media player source hands in. I could wrap the HWND in a temporary CWnd, but that invents a window object just to unwrap it again. A Create overload on CDialog that accepts an HWND owner, with null meaning the application's main window, is cleaner and useful elsewhere. CreateHost then reduces to the early return when m_hWnd is set, AtlAxWinInit, and Create, returning m_hWnd or null. WM_INITDIALOG still arrives during creation, so the control is embedded before CreateHost returns.

Edge cases to keep. The tests pass a null owner and expect a window, so the new overload must accept null and still create one; I need to check what happens when no main window exists. OK and Cancel must still destroy the window, and an object going out of scope must not leave its window behind. I need to confirm that CDialog's modeless handling and CWnd's destructor really do both, because the hand-written code did. When the control cannot be made, the window must still exist, with HasPlayer and IsPlaying false. And m_hWnd must go back to null when the window dies, so a later CreateHost can make a new one.

Some things move with this. The ANSI narrowing of the player's text is a general helper and belongs in a shared code-page module, not the dialog file. The control's class string and the Winamp window class are constants other code wants, the baseline program included, so they probably belong in a players constants header. The media text include moves from players to core. The media player source, which owns the host through a unique_ptr and passes its owner window, has to call the one-argument CreateHost.

The tests should keep all their checks and change only the call. They should confirm that the window is created hidden and is returned by GetSafeHwnd, that IsPlaying is true only in wmppsPlaying, that the text reads author, name and the player's name, that é and € convert to the Western European code page, and that Previous and Next reach the player. They should also confirm that IDOK, IDCANCEL and destruction each remove the window, that a host without a control still makes its window, and that Wine's own control is hosted.